The online job page tests still reach into the page object and use its start and withdraw button fields directly. Most other controls in the same tests, such as the ID spin box, the working folder edit and the status panel, are already found by their object name. This ties the tests to the page's internal layout, so the page's widget fields cannot be hidden or reorganised without breaking them. The wanted outcome: every test finds the online start and withdraw buttons by object name, the same way it finds the other controls, and checks exactly the same behaviour as before.

Right now the fixture's Idle check, the StopWhen timer callback, RunJob, and several individual tests use page->sbOnlineStart and page->sbOnlineDel as public members of TOnlineJobPage. Elsewhere in the same file the tests already call Named<T>(*page, "name") for rxspID, DirectoryEdit1, cbProxy, sbSetproxy and panelOnlineInfo. So one file uses two ways to reach widgets, and only the direct field access depends on how the page class declares its members.

The aim is for the tests to touch the page only through its public surface and the widget tree. That probably lets the page's widget pointers move out of the public interface later. The calc page, contouring/DXF and calc run tests are being moved the same way for sbFuttat, sbTeszt, sbKonturozas, sbDXF, cbAnyag and cbATLAGOLAS, so this file should follow the same pattern rather than stay the odd one out.

I will switch each use to Named<QPushButton>(*page, "sbOnlineStart") and Named<QPushButton>(*page, "sbOnlineDel"). I am choosing QPushButton deliberately. On the calc pages the run buttons are looked up as QToolButton, but the online page's start and withdraw buttons should be push buttons, like sbSetproxy. I still need to confirm their actual class and that their objectName is set to exactly these strings. If the name or the type is wrong, the lookup fails and the whole test breaks, not just one assertion.

I considered caching the button in a local variable, or adding a fixture helper. That would be shorter in stopKeepsButtonPlace, where the start button is looked up several times in a row. However, the file already repeats Named lookups inline for the other controls. Keeping the same inline style keeps every use self-describing and avoids a new helper. In StopWhen the lookup runs on each 10 ms timer tick, which is cheap enough for a test.

Some places need care:
- In stopKeepsButtonPlace, the test compares the widget under the old button centre with static_cast<QWidget*> of the start button. This relies on the lookup returning the same object the page created, which name lookup does as long as the name is unique within the page.
- The StopWhen lambda captures the page pointer rather than the button and finds the button lazily, so it still works if the button's caption changes to "STOP" during a run.
- The widget list in longStatusElided must keep its order, because the rect lists are compared before and after.
- In closingWindowDuringJob, the click still happens before the window is torn down, so the lookup runs while the page is still alive.

No assertion changes. The existing tests already pin what matters:
- Idle still requires the start caption to equal kIdle, both buttons and the ID spin box to be enabled, and no run in progress.
- Withdrawal and requestsSentOnce still check the status panel text after clicking the withdraw button.
- The button keeps its place and caption during a job.

If all of these still pass, the name-based lookups reach the same widgets the fields did. After that, the page's public members can be reviewed on their own.